The test helper that describes a small least-squares system (the rows of the design matrix, the weight blocks and the reduced observations) is named `SystemSpec`, and tests call their instance `spec`. That word is easy to confuse with unrelated "spec" structures elsewhere in the code, such as the format-string parsing. Call it a system description instead, consistently in every test that uses it, with test behaviour unchanged.

The shared test header defines a struct holding `unknowns`, the 0-based `rows` as (unknown, coefficient) maps, the diagonal `blocks` and the observations `l`. `BuildSystem`, `DenseA`, `DenseP` and `DenseL` all take it by const reference. This unit block-solve test builds a system for each seed, factorises it, and then compares columns of the inverse against the dense inverse of Aᵀ P A that it computes from `DenseA` and `DenseP` of that same object. The name `SystemSpec` and the local `spec` say little and clash in vocabulary with the formatting code's conversion-spec struct, which is also being renamed to `FormatDirective` alongside this.

A type alias would keep the old name alive and leave the ambiguity in place, so I am renaming the struct to `SystemDescription`, the helper parameters, and the locals to `description` everywhere. That covers the header, the dense-reference and singularity tests (including `SingleUnknown`), and the declaration in this file. The longer declaration no longer fits on one line, so I wrap it. Nothing else changes, so the existing assertions and tolerances are what must still pass. No new test is needed. A build will confirm that no stale `SystemSpec` references remain.